When the session logs out, or the editor gets kill or Ctrl-C, the window closes as if its close button were pressed. With unsent changes it then asks whether to save them. Often nobody is there to answer, so the question holds the shutdown or the edits are lost. On these ends the editor should close without asking and keep the unsent changes somewhere. The next start should offer them back after the device has answered its first patch request. A running firmware transfer must still not be cut short.

Today `closeEvent` refuses to close while `updateDialog->isBusy()`. Otherwise, when `hasUnsentChanges()` is true, it runs `askBeforeClosing()`, a modal Save/Discard question. Signals reach the window through `closeOnSignal(&window)` in main, which just closes the window, so they take the same path. At logout that question may block the session with nobody there to answer. If the end is forced anyway, the edits are lost. I want a separate entry point, `closeUnasked`. main passes it to `closeOnSignal` as a callable. That helper changes too: it now ends an open dialog unanswered, because the dialog's own event loop would otherwise hold the close.

`closeUnasked` first writes `editorPatch` to a `RecoveryFile` if anything is unsent. It logs a trace on success and a warning if writing fails. Then it sets `closingUnasked` and calls `close()`. In `closeEvent` that flag skips the question. There is one subtle case: the signal can arrive while `askBeforeClosing` is already open. The dialog then returns unanswered, which normally means "stay open". So after the question I check `closingUnasked` again and let the outer close go through. The nested `close()` from `closeUnasked` does nothing while the outer close event runs.

A firmware transfer still refuses the close. I don't want to force it, because the device could be left without firmware. So if `close()` fails, I set `closeAfterTransfer` and show a status message. I then connect to the protocol's `busyChanged` and queue `closeUnasked` again once it reports not busy. Checking `closeAfterTransfer` before connecting keeps repeated signals from stacking up connections.

Offering the changes back happens in `offerRecovery`, which main queues right after `show()`. The start sends a patch request, and the device's answer would overwrite anything I restore first. So while `answerAwaited` is set I only note `recoveryAwaitsAnswer`. I hook both `patchReceived` and the `uploadAnswerTimer` timeout, so an answer and a timeout both count. `std::exchange` makes sure only the first of them acts. That one re-queues `offerRecovery` so it runs after whatever clears `answerAwaited`. The edge case is a signal arriving during that wait. The old file has not been offered yet, so before writing the new one I set the old one aside with a warning rather than overwrite it.

A file that fails to read is set aside, and the status bar shows the fault text and where the file went. A readable file leads to a question with Restore and Discard, showing the file's time in the locale's short format. If the question is ended unanswered, for example by another signal, the file stays for the next start. Restore or Discard removes it, with a warning if removal fails. Restoring goes through `midiController->restorePatch` byte for byte, preset number included. The name field is refreshed under a signal blocker, and `++renameBurst` plus `recordChange` make it a single step that Undo takes back.

The header needs the new members and declarations, and main needs the `QTimer` include. Tests should pin the two risky paths. One is that a dialog open when SIGTERM arrives ends as Rejected and the window still closes. The other is an end-to-end run: seed a recovery file under `XDG_DATA_HOME`, start the editor with `--verbose`, and wait for the "Offering the unsent changes of" trace. Then terminate it and expect exit code 0, the "deleted ui" trace, and the file unchanged byte for byte.